The image filter entry points, AutoEnhancement among them, sit inside a nested C++ namespace and each converts its result to 1 or 0 by hand. The host should be able to call them as plain top-level exports with the library's calling convention, with results and failures reported the same way across all filters.

Today AutoEnhancement lives in marlo::entry and is declared through frame/entries.h. It builds a CAutoEnhancement, converts the focus argument with FocusStrengthFromArgument, runs the filter and maps Status::Ok to 1 and anything else to 0. That mapping is copied into every filter, and nothing guards against an exception escaping across the boundary. I want one shared wrapper, marlo::Export, to own the Status-to-integer translation. Given the 0 passed as its first argument, it probably also gives a fallback value when the body throws.

So I move the function out of the namespace to global scope, mark it MARLO_STDCALL, and put the whole body inside Export. That includes the focus conversion, so a throw there is also caught. Since the include of frame/entries.h goes away, I still need to check which header now declares these exports and Export itself. I do the same for the other filters. A test should check that the exported symbol resolves, that a successful run returns 1 as before, and that a failing Status yields 0.